A session's name is built from the auditor's code, the start date and time to the second, and an instance number. When two sessions get the same auditor and second, they get the same name, and saving one can replace another audit's files. When a session is named before saving, it should take the lowest instance number that no existing session uses. A name counts as used if it is listed in the audit index or has a session, autosave, export or backup file in the data folder. Other auditors' sessions must not count, and the name shown before naming should not change.

A session name such as H0012-24C05140709-0 combines the auditor code, a compact date and time, and an instance number after the last dash. As far as I can tell, nothing today raises that instance when the name is already taken. Saving writes the .nubo file under the bare name and records it in the index. A second session from the same auditor in the same second therefore lands on the first one's file and index entry.

I want two separate steps. UniqueSessionName only computes the first free name and changes nothing: Instance stays 0, StoredSessionName stays empty, and ShownSessionName still reads the -0 form. NameSessionUniquely then commits that name, so StoredSessionName, SessionName, ShownSessionName and Instance all agree with it. Keeping the calculation free of side effects means the window can ask for the name without naming the session by accident. The commit happens once, just before the save that would otherwise collide.

Checking only the index would be simpler, but it is not enough. The index lives in the configuration, and the configuration can be lost or set aside as unreadable, which probably leaves session files in the data folder with no entry. So a candidate is taken if the index lists it, or if any of its .nubo, .nuboautosave, .corvenal or .bak files exists. The search starts at 0 and takes the first free number, so a gap between taken numbers is reused. I should match the exact name plus extension rather than a prefix, so that instance 1 is not confused with 10. A session from another auditor with the same timestamp differs in the code part and must not push the number up.

Only the naming side changes. Whatever saves a new session should call the naming step first, and that still needs a look. The test needs Constants.h for SecondsPerDay to set the session time. Taken names go in either through WriteAuditHeader for index entries or as files written straight into the data folder.

The test should be data-driven. It should cover an empty folder, an index entry, and each of the four file types alone. It should also cover three numbers taken in mixed ways (giving 3), a gap at 1 (giving 1), and another auditor's file (leaving 0). Each case sets auditor 0, 5 March 2024 and 14:07:09. It then checks the computed name, checks that computing it leaves the state untouched, and checks that naming stores the name with the matching instance. Finally it saves as .nubo and confirms the next computed name differs, which shows a saved session reserves its own name.